The desktop dictation test suite still reaches into the app's internals the old way. It builds a separate keepalive-quit flag, wraps background initialisation in a lock on the shared object, and reads fields such as ws_standby, recording_active and the recorder slot through pointers hanging off the app. The engine's shared state now lives in one place that the app hands out, and background initialisation takes that state directly. This suite should be brought in line, like the other app and end-to-end tests, so it compiles and still exercises the same hold-to-dictate behaviour.

Today SetUpTestSuite in DictationDesktop allocates a heap shared_ptr to an atomic bool as keepalive_quit. It then takes the object's mutex, builds arguments with core::background_init_args from the app and the fake handle with "Virtual_Microphone", sets keepalive_quit on those arguments, and calls core::background_init. Afterwards it waits for app->ws_standby->has_value_blocking(). TearDownTestSuite stores true into that flag and waits on app->recording_active->load(). recorder_recording dereferences app->recorder. All of this assumes the app owns separate shared pointers for each piece of engine state and that the quit flag comes from the caller.

The rest of the codebase has moved. The app exposes engine(), which returns a shared_ptr to core::EngineShared, declared in core/engine.h. On that object ws_standby, recording_active, recorder, state_machine and keepalive_quit are plain members. background_init takes the engine pointer, the handle and an optional device, and there is no args struct left. The other tests already follow this pattern: engine = app->engine(), background_init(engine, handle, device), and engine->keepalive_quit = true on teardown. This suite has to match or it will not build.

I'll swap the static keepalive_quit pointer for a static pointer to std::shared_ptr<core::EngineShared>, filled from (*object)->app->engine() right after the app is stored. It stays a leaked heap pointer like the others, so static destruction order doesn't matter. I could fetch engine() from the app on every access, but teardown resets the app while background listeners keep running. Holding our own reference keeps the shared state alive and reachable after app.reset(), which is what the other tests do too. I'll drop the lock around background_init. Other tests call it without holding any object mutex, and it now works on the shared engine state, not the app object. The later is_ready check still runs under the lock.

Edge cases: TearDownTestSuite returns early on skip_reason, and engine may be null if setup failed before it was assigned, so the quit store needs a null guard. The recording_active wait sits inside the existing object/app check. Because the engine holds its own reference, that wait no longer depends on the app being alive. recorder_recording keeps locking slot.mu and checking slot.recorder->is_recording(), only reaching the slot through the engine now. The credits test's wait for recording to stop moves to the engine as well. I need to add the core/engine.h include.

No new test is needed. The existing scenarios, hold-speak-release pasting and the refused hold with zero credits, should pass unchanged. The standby wait after init and the recording-inactive wait at teardown still pin down that init brings up the standby socket and that setting the quit flag lets recording wind down.